Three tests in the planted-road suite each set up the same scene by hand: a run folder inside the sticky shared folder, created by the other user, with a chosen mode (0777 in two, 01777 in one). The same five lines of creating, chmod-ing and checking are copied into each test. That makes the tests harder to read, and a future test that needs a foreign run folder would copy them again. I want this setup written once and reused by these tests. Each test should keep the same folder names, modes and assertions, and should fail the same way when the folder cannot be made.

Today each of ALibraryWhoseSearchPathHasAnEmptyEntryIsRefused, TheSystemSearchNeverLooksInTheRunFolder and ADependencyPlantedInTheRunFolderNeverRuns does the same thing. It calls OpenFolder("shared", true) to get the sticky shared folder and appends a name ("Props", "Sim", "Decay"). Then, inside other_.Run, it does mkdir with 0777 followed by chmod to the wanted mode, returning 0 on success and 1 otherwise, and ends with ASSERT_EQ on that result being 0. Only the name and the chmod mode differ between the three copies, so the duplication is real and easy to pull out.

I'll add a const member on the fixture that takes the name and a mode_t, builds the path under the shared folder, runs the same mkdir and chmod as the other user, and returns the path. On failure it returns an empty path. I'm returning an empty fs::path rather than asserting inside the helper because ASSERT_* in a helper only returns from the helper, not from the test body, so the test would carry on with a folder that doesn't exist. With an empty path, each test writes ASSERT_FALSE(run.empty()) and still stops at the right place. The helper sits next to OpenFolder and Mark, so it matches how the fixture already offers small path builders.

The tests still use `shared` afterwards, so I need it back. Rather than also returning the shared folder from the helper, I can take run.parent_path(), which is exactly the OpenFolder("shared", true) result because run was built as shared / name. The declaration order matters here: run must be declared first in the same statement so that shared's initializer can read it. One subtlety is that when the helper fails, run is empty and shared becomes an empty path too. That is harmless because the next line's assertion ends the test before shared is used.

I keep chmod as a separate step after mkdir with 0777, as the current code does. mkdir's mode is filtered by the umask, and the sticky bit passed through mkdir is not reliably kept, so the explicit chmod is what actually guarantees 0777 or 01777. OpenFolder is still called inside the helper. It presumably creates the folder if needed and sets its permissions, so calling it once per test keeps the same behaviour as before. Nothing outside these three tests needs to change.

No new test is needed. The three existing tests are the check: they should pass exactly as before with the same folder names and modes, including 01777 for "Decay". If the other user cannot create the folder, each test should still stop at its first assertion instead of planting files into a missing directory.